SKM's reduce step adds each row to its cluster's sum with a plain scalar loop, row by row, even when the AVX2 or AVX-512 distance path has been selected. Make the sum update use the same vector path as the nearest-centre search, for speed. The floating-point results must stay bit-identical to today's scalar additions in row order.

Today run_skm's reduce lambda walks each RowBlock row by row. It looks up clustno for the row, asserts the cluster is below K, calls the static add_row to add all nvars values into that cluster's float sums, and bumps count. add_row is scalar. Nothing in it uses the path already chosen in set.path. I want a kernel family in this header, next to the nearest_* kernels: sums_add_portable, sums_add_avx2 and sums_add_avx512, plus a dispatching sums_add(path, …). Each sum must still receive its rows as separate float additions in row order, so the vector versions go lane per value, never across rows. That keeps results identical to the portable one. Rows for one cluster can't be batched or reassociated.

The kernels take a value range v0..v1 so callers can split columns. A range that isn't a multiple of 8 needs masked loads and stores for the tail. count may be null, so callers can skip counting. In run_skm the per-row bounds assert becomes an all_of over the block's clustno slice, now checking for negatives explicitly instead of through the cast to size_t. A test should check each path against portable bit for bit, with odd widths and nonzero v0.